Two places read a connection's change markers on their own: the kept authors list for the rule editor, and the plain-text cache. Each has its own stamp struct and its own rules for when the stamp counts as unknown, and the two already disagree. The connection should offer one shared answer to "has anything changed since I read this?".

There are two copies of the same stamp today. connStamp() in the filter code and PlainTextCache::currentStamp() each read the open count, sqlite3_total_changes64, PRAGMA data_version and PRAGMA schema_version. They handle the edge cases differently. connStamp() returns an empty stamp when a transaction is open, but it does not catch DbError from the pragmas. currentStamp() catches DbError, but it does not check autocommit, so beginPass and rowsCurrent have to test sqlite3_get_autocommit themselves. Callers also judge "unknown" in different ways: one checks opened != 0, the other checks dataVersion and schema for negatives.

I am moving this into a single Database::changeStamp(). It returns an all-empty stamp when the handle is closed, when a transaction is open (its writes could still be undone), or when either pragma fails or throws. A known() check gives callers one test. The cache's Stamp becomes an alias of the new type, so its header has to include Database.h instead of forward-declaring the class. The extra autocommit checks in the callers can then go.

A test should cover these points:
- A stamp is unknown inside an open transaction.
- A stamp changes after a local write.
- A stamp changes after a commit from another connection.
- A stamp changes after a reopen.
- A stamp changes after VACUUM.